Loading a large table from PostgreSQL spends much of its time turning every column value into UTF-16 text before it is read as a date, an amount or plain text, even when the value is immediately parsed and thrown away. I want the PostgreSQL data set to read these values straight from the UTF-8 bytes the engine hands back. Every value must come out exactly as it does today: the same dates, amounts and texts, the same Null handling, and the same conversion errors for malformed input.

Today `TPostgreSQLDataSet::Value` takes the `char*` from `PQgetvalue` and, in most branches, wraps it in `QString::fromUtf8(text)` before handing it to `SQLTextValue` or `SQLToCurrency`. That happens for integers that fail `strtoll`, for numerics read as currency, for date and timestamp columns, and for every column in the default branch. So each cell costs a length scan, a UTF-16 decode and an allocation, and then another scan by the reader. The shared header now declares byte-level readers, `SQLUtf8TextValue` and `SQLUtf8ToCurrency`. The SQLite data set already moves its default branch to them.

I build one `QByteArrayView` at the top of `Value`, after the `IsNull` check, with its length from `PQgetlength` rather than a NUL scan. Each text-taking branch except the numeric float fallback then uses it. I keep `text` for `strtoll`, which needs a NUL-terminated string. I leave the numeric float fallback on `QString::fromUtf8` for now. It is reached only when the value is not read as currency, and it keeps its current behaviour. `bytea` stays on `Bytes` for the same reason.

The risky part is whether the byte readers match the text readers exactly. Leading and trailing Unicode blanks such as a no-break space or an em space must still be skipped around a date. A blank followed by junk must still be refused. Fullwidth digits must not count as digits. A date that fails to read must raise `EConvertError` rather than return Null. The tests should run each date case through both the text and byte readers, and also through `SQLUtf8TextValue` as `fkDateTime`, and check that they agree. Currency probably deserves the same paired check.